The argument-parsing fuzz target splits its input into option words only inside the call to the parser, so nothing later can look at those words again, for instance to check a result against them. It also carries an include it probably no longer needs. Tidy both.

Right now the harness builds the word list inline. When the input is empty it uses an empty vector; otherwise it splits the input at NUL bytes with splitAt. That temporary goes straight into encoder::parseArguments and is gone once the call returns. Checks that need the original words, such as comparing a successful parse back to what was typed, would have to split the input a second time. Binding the list to a local words variable first keeps the empty-input case exactly as it is and keeps the single split. The failure branch stays unchanged: the domain must be "Arguments", the code must be -1, and the message must be one of the known failures.

The std::optional include looks like a leftover. I believe nothing in this file uses optional any more, so it can go, but I still need to confirm that the build is clean without it. The sources fuzz target is being simplified in the same pass: its SourceWindow aggregate is now filled from three values instead of four. I still need to check how SourceWindow is defined before relying on that form. Any test here should pin down that empty input still produces an empty word list.